Filling an ID_Kind_Struct from an id and a kind is written out three times: once inside the library helpers, once privately in quixctl's source check, and once in the naming-service tests. The copies disagree. Only the helper asserts when a text is too long, and only the helper's callers can reach it. The test copy relies on the caller to zero the key. Callers of the public nsclient header should have one way to fill a key exactly as the library's loaders do. It should work without loading the library and should tell them whether the texts fitted.

Today the library's detail::FillKey is declared in the internal loader header and defined in the helper source under QUIX_MODULE "nskey". It asserts "idlen < MAX_NCKEY_ID_LENGTH && kindlen < MAX_NCKEY_KIND_LENGTH", then copies at most room − 1 code units and zeroes the rest of each array. quixctl's SourceCheck keeps its own copy without the assertion. The test helper Key checks the lengths with EXPECT_LT and copies with std::copy_n into a value-initialised key, so it zeroes only because the key starts empty. Three copies with three behaviours is the problem. The loader-header version cannot serve outside callers because it sits in the library's detail namespace.

I want one inline function in the public header, in an nsclient namespace, so it compiles into the caller and needs no loaded library. A header cannot define QUIX_MODULE without leaking that definition into every includer. So instead of QUIX_ASSERT I call TarnLib301::SAssert directly with "nskey", __FILE__ and __LINE__, keeping the same message. The header then needs tarnlib/diag.h, <algorithm> and <string_view>. I return whether the texts fit, so the tests can check it with EXPECT_TRUE and need no length checks of their own. The fill always zeroes the whole tail, so a reused key carries nothing over. The cut counts UTF-16 code units, so a surrogate pair can be split. I document that the client then refuses the name with NS_ERR_INVALID_NAME rather than trying to cut on a pair boundary.

Afterwards I remove the detail declaration and definition, plus the now-unused QUIX_MODULE define and <algorithm> includes. I point SendPingToNewServers and SourceCheck at the new function and rewrite Key in the tests. Tests should pin down these cases: an id of 1023 units fits and 1024 returns false, cut to 1023. A kind of 255 fits and 256 does not. Refilling a used key with shorter texts leaves zeros after them.